The test that claims the single-instance lock dies with its holder does not actually show that. It acquires the lock and lets the object go out of scope in the same process, so the destructor runs and nothing resembles a crash. A second holder in that same process also cannot prove the lock was ever exclusive. The test should hold the lock in a separate process and show that a second holder is refused. It should then kill that process without any shutdown and show that the lock file is left behind but the lock can be taken again.

Right now `TheLockDiesWithItsHolder` builds a `TUnixSingleInstance` in an inner scope, acquires the lock and leaves the scope. It then checks that `SnapvaultMutex` still exists in the folder and that a fresh instance can acquire. Leaving the scope runs the destructor, which is an orderly teardown and not the "gone without a shutdown" case the comment describes. Both holders also live in one process. Depending on how `TUnixSingleInstance` locks the file, that may not separate two holders at all. So the test passes without showing that the lock survives exactly as long as the holding process, which is the property a crashed instance relies on.

A real crash needs a real second process. I could fork, but forking a process that already has Qt and gtest running is fragile. A separate helper executable would need build changes. Instead I reuse the test binary. A `DISABLED_` test takes the lock, prints "locked", flushes and sleeps, and the real test starts it through `QProcess` with `--gtest_also_run_disabled_tests` and a filter. The lock folder is passed in an environment variable, because the child cannot see the parent's `QTemporaryDir`. The child sleeps for a bounded time rather than forever, so a parent that dies early does not leave it running indefinitely.

The parent waits for the "locked" marker before doing anything, since the child may start slowly on a busy machine. Output can arrive in pieces, so it keeps reading until the marker shows up or a read times out. All waits use generous timeouts. The test then has to establish three things. While the child lives, `AcquireLock` fails for the parent. After `kill()` and `waitForFinished`, the lock file still exists. Finally, the same instance that was refused now acquires the lock.